A saved plugin state block that has been cut off partway through its XML is sometimes restored anyway. The framework's parser returns whatever it managed to read of some incomplete documents, so a damaged state loads as a partial, wrong state. A truncated or malformed block should be refused outright so the plugin keeps its defaults.

Today readStateBlock clamps the declared length to the bytes actually present. It copies that text into a zero-padded buffer and checks it with isShallowPlainXml against kMaxNesting. Then it hands the decoded string straight to juce::parseXML. The trouble is that parseXML returns an element even for some cut documents. It drops missing closing tags or stops early, so the caller gets a tree missing its tail and has no way to tell. Length clamping makes this likely, because a short buffer is accepted and simply parsed as far as it goes.

I plan to parse with a juce::XmlDocument instead, so I can read getLastParseError and reject on any error. Even a clean parse might accept a prefix, so I also require the trimmed text to end with the root's closing tag built from getTagName. The one exception is a childless root that ends with a self-closing tag. I rename the buffer to padded because text now names the string.

A test should check several things. A full document still loads, and so does a self-closing empty root. A body cut at various points, including mid-UTF-8 and just before the root's end tag, returns null. Trailing whitespace after the root stays accepted.